The level test driver is heavier than it needs to be. Each simulated frame goes out over the event bus as an "onFrame" and a "render" event and is caught again by the driver's own private handlers. That adds indirection and entries to filter out of the recorded events, and it makes the frame path harder to follow. The driver should update and draw the level directly on its virtual clock, leaving the bus to pointer and size events. The header should be simpler and self-contained. Related tests should be consolidated, and optional level assets set to null should gain coverage.

Right now the driver's `frames` advances the clock with `wait`, then publishes "onFrame" with a pointer to `dt` and publishes "render". Three `AutoSubscriber`s route "sizeGl", "onFrame" and "render" back into private `onSizeGl`, `onFrame` and `onRender`. `onFrame` casts the double payload to float, calls `level.update` and `texture_mgr.cleanup()`. `onRender` clears, renders at the origin and flushes. Because those two events go over the bus, the `observe` hook has to list "onFrame" and "render" among the inputs it ignores, so they don't end up in `published`.

The round trip adds nothing. The driver is the only thing doing that work in these tests, and routing it through the bus only means more code and one more place where ordering could matter. I'll do the same steps inline in `frames`: `wait(dt)`, `level.update(static_cast<float>(dt))`, `texture_mgr.cleanup()`, `glClear`, `level.render({0, 0})` and `glFlush`. The flush stays, along with its note about llvmpipe queuing commands. I keep only the "sizeGl" subscription, since the level itself triggers that on the bus when it goes back to 2D after the wind sign. `onSizeGl` becomes public with a one-line comment and a single named subscriber. The "onFrame" and "render" entries leave the ignore list in `observe` because nothing publishes them any more. The list keeps "sizeGl", the three pointer events, "onLevelUnlocked" and "postScore".

`wait` and `take` are one-liners, so they move into the header as inline definitions. That means the header now needs `core/platform.h` for `platform::setVirtualTime` and `<utility>` for `std::exchange`, and the source file can drop both includes. `flick` only needs two floats, so I'll use plain `x`/`y` locals rather than building a `Vector2<float>`. The constructor also enables blending and sets the blend function. I want to drop those two calls and keep the rest of the fixed start-up state. Before I do, I should check that no render test depends on blended output. The render tests probably look at the trace and matrices rather than pixels, but that still needs a look.

Behaviour has to stay the same: the float cast of `dt`, the clock moving before the update, and one clear, render and flush per frame. The ignore filter is the subtle part. If anything else still published "onFrame" during a test, it would now show up in `published`. As far as I expect nothing does, but I'll watch for that.

For tests, the render test should hold one `Recorder` across both wind directions and reset `drawn` and `sizeGlCalls` each pass. After a single frame it should assert that `sizeGlCalls` is exactly 1, which absorbs the separate perspective test. `Drawn` can inherit `fg::RenderInfo` so that indexing reads fields directly. The miss and catcher collision tests can share one configured level. A new setup test should pin down that null optional images, fan textures and sound gaps leave the matching sprites null, stop the sound count, and make a throw to the fanless side silent.